Column widths read from the settings file accept any value that parses as a non-negative integer, so entries like 2147483647 are taken as real widths. No screen can show such a column, and it can break the layout. Such lines should keep the current width.

The width reader takes the file line by line on CRLF. When a line is not an integer (text, "1.5", "12x", a number too big for the type such as 99999999999) or is negative, that column keeps its current width and the other lines still apply. A value like 2147483647 fits in an int, so it passes those checks and becomes the column width. A width near the int maximum is also risky wherever widths are added up. I want an upper bound alongside the negative check, with the same rule: drop only the bad line and keep that column's current width.

The test should pin the boundary exactly. 491505 is accepted and 491506 is not. Both 2147483647 and 2147483641 fall back to the current widths of 100 and 200. A normal small value such as 7 in the same file still applies, so one oversized line does not spoil the rest.